When the host exits or crashes, it ends the server's process group, but any server process that has left that group (for example by calling setsid) keeps running. Those escaped processes linger and can hold resources. The host and its watchdog should also find and end every process started by the host's server, whatever group it ends up in.

Right now cleanup works per process group. ServerProcess::Start launches the server with wxEXEC_MAKE_GROUP_LEADER. OnExit calls ProcessGroupReaper::EndAll, and the watchdog terminates recorded groups. Pick chooses groups from a Snapshot, which reads each process's environ only to see whether VELTA_SERVER_PORT is present. A grandchild that calls setsid is in none of those groups, so nothing reaches it. The group id can't follow such a process, but the environment normally does, since children inherit it. So I'll tag the server's environment with the host's pid under a new variable. Snapshot will parse that value into Process as serverTreeOf, and it has to stop breaking out after the port entry. The helper that ends processes sends SIGTERM, waits up to 600 ms, then sends SIGKILL to whatever remains.

The filter should be a pure function over the snapshot so it can be tested. It must skip host <= 1, pid <= 1, and the host itself. The watchdog has to call getppid() before setpgid in Run, because if the host has already died the parent becomes something else. Both OnExit and the watchdog will call the new helper. A test should check that members of a host's tree are found in any group, that another host's tree and init are excluded, and that host 1 yields nothing. Adding a field to Process changes aggregate initialisers, so existing uses probably need a look.